Tests of the ALSA-backed wave devices can now point ALSA's `default` at only two things: a `file` plugin over `null`, or a card that no open reaches. Neither lets a test exercise a sound server that keeps time or that dies mid-stream, which is the failure-for-good behaviour the wave-in and wave-out devices now promise to report. Tests need a way to make `default` reach a PulseAudio server on a socket the test controls. The setup must never touch the user's own PulseAudio cookie or configuration, and must never autospawn a server.

Today AlsaConfig takes an AlsaDefault of file_plugin or unopenable. It writes asound.conf into a fresh TempDir and points ALSA_CONFIG_PATH at that file. It keeps a single optional previous value and restores or unsets that one variable when it goes. To reach a PulseAudio server, the config needs `pcm.!default` and `ctl.!default` of type pulse with `server "unix:<socket>"`. I add a third kind, sound_server, plus a socket argument that defaults to empty. The constructor throws invalid_argument if the socket is missing for that kind, rather than writing a config that silently points nowhere.

The pulse plugin's client also reads its own files. Left alone, it would use the user's cookie and client.conf, and might autospawn a server. So for sound_server I write a client.conf with `autospawn = no` in the test directory. I set PULSE_CLIENTCONFIG to it and PULSE_COOKIE to a path in that same directory. That makes three variables to restore instead of one, so the single optional becomes a list of name and previous-value pairs, filled by a small set() helper. The destructor walks the list in reverse, so if one name were set twice, the oldest value would win. I do the last set(), of ALSA_CONFIG_PATH, after closing the config stream, so the file is complete before ALSA is pointed at it.

The header comment has to describe the new kind, including that the client never reads from the user's directory, and that every variable set is restored. A test should check that each variable comes back as it was, or is unset again, after the object goes. It should also check that a missing socket throws.